Today the skin manager can only be handed a theme as stored text, which it parses every time it is made. The program's own theme is known at build time, so parsing it on every start is wasted work. It also means a parse failure in the built-in theme only shows up at run time. The manager should also accept theme records that are already read. It should also be able to take the master bitmap at twice its size for high-DPI screens, so the windows stay sharp at device pixel ratios above 1. Text-based themes must keep working as before.

Right now the SkinManager constructor looks only at theme.data. If it is empty, it records "no theme was given". Otherwise it calls loadInternalSkins(QByteArrayView), which runs readTheme and either keeps the result or falls back to an empty Theme with the error. Either way it then calls applySkin. applySkin converts the master bitmap to RGB32 and builds the PreparedSkin from that one resolution only. The cause is simple: there is no way in for records that were already read, and no way in for a 2x picture.

I'll add an optional records field to ThemeSource and check it before data, so compiled tables win when both are given. The records path becomes a second loadInternalSkins that takes a Theme by value. It clears the error, stores the theme, copies the manager's skin name, directory and info, and applies the skin. The text overload then only handles failure itself and hands a successful read to the new overload, so there is one place that adopts a theme. I prefer this to serialising the tables back to text and parsing them again, which would defeat the purpose. One edge case: the failure path must still reset m_theme and call applySkin, so that the windows drop any earlier skin.

For 2x I'll store a second picture callback. In applySkin I fetch a double-size master only if that callback is set and the skin names a master bitmap; otherwise I pass a null image. PreparedSkin then needs a constructor that takes this extra image; that needs checking. A test should compare the compiled tables with readTheme of the stored text, field by field. That requires Theme equality. It should also build a manager from the records and check that there is no error, there is a skin, the skin name is "Retro (internal)" and the master bitmap is 390×166. Callers that relied on the default constructor reading the built-in theme also need updating.